The game menu's pages, items, quick-race defaults and career stage table can only be built through Load, which also needs the graphics device, fonts, pictures and sound files. Menu navigation and name entry therefore can't be tested headlessly. The device-free setup should be usable on its own.

Today CGameMenu::Load does everything in one pass. It resets state, loads the font and pictures, sets up previewCamera, calls CreateItems, SetSelectionDefaults and WriteCareerStageTable, then resets the career and creates sounds through audioManager. The three middle calls only build the menu's items, captions, places, defaults and stage table. A test fixture that wants a working menu without a device or data files has no way to reach them apart from running all of Load. I'll pull those three calls into a public CreatePages and have Load call it at the same point, just before ResetCareer. That keeps Load's ordering exactly as it is. I'd rather not expose the three calls separately, because a caller could then skip one or get the order wrong.

The header comment should say CreatePages needs neither the device nor a file. Tests built on a menu fixture can call it and then drive Update to pin down behaviour. That includes Up wrapping to the last item, disabled items being skipped, name entry capping at 15 characters, and the 0.1 s action delay.